Working out which backup to restore from, and reading that from the saved configuration, currently lives in the restore window's header. Code that only needs that answer, such as the controller or a test, must pull in the widget window to get it. It should sit with the other non-UI restore logic.

Today the restore window's header defines RestoreSource, which holds the backup folder, the time of the last run and an optional history::ClientPlace. It also declares restoreSourceFor, so the header needs QVariantMap. The definition sits in the window's source file and uses Names.h. It takes the destination key when it is a non-empty string and otherwise the fallback. It builds a place from the client key when that key is a string. It uses the marker file's modification time when the marker exists. None of this is about widgets, but anyone who wants it depends on the window.

I'll move the struct and the function into the history namespace in RestoreSession.h, next to ClientPlace. In the window header I'll add a using declaration for history::RestoreSource, so m_source and the existing signatures keep compiling unchanged. I'll then drop the QVariantMap include there and the Names.h include from the window source. I prefer this to leaving a forwarding wrapper in the window, which would keep two names for one thing. Callers of restoreSourceFor need RestoreSession.h and the history:: qualifier, and I still need to check each of them. A test should build a source with no window and pin these cases: an empty or non-string destination falls back, a non-string client gives no place, and a missing marker leaves lastBackup unset.